When a reply from the pad is refused as too long, the rest of that reply stays in the serial port's receive buffer. The next exchange can then read those leftover bytes as its own reply header, which causes a chain of bogus errors or garbage replies. A refused reply should be consumed completely within the normal reply time-out, so that the following request starts with a clean line and gets its own reply.

In PPadProto_aux_Exchange, once the header is read, `rest` gives the number of bytes still to come. If `rest + PP_REPLY_HEADER` exceeds PP_FRAME_BUF_SIZE, or the payload does not fit `outCapacity`, the function logs "Reply too long" and returns RES_PP_REPLY_TOO_LONG without reading those bytes. The only cleanup is aux_PPadProto_DropStale before the next request. It does non-blocking reads with a 0 timeout and stops on the first short read. If the device is still transmitting the oversized body, DropStale can find the buffer momentarily empty and return early, and the rest of the body arrives afterwards and is taken as the next header. So the refusal itself has to drain the reply. I'll add aux_PPadProto_Discard, which reads and throws away exactly `rest` bytes, waiting up to the exchange's `timeout` on each read, and I'll call it just before the RES_PP_REPLY_TOO_LONG return.

Discard stops on a read returning zero or less, so a device that goes silent costs at most one time-out per read and cannot block forever. It reads in chunks no larger than its scratch buffer, and `count` is decremented by the actual bytes read. I'm also raising DropStale's scratch to 256 bytes to match. Its loop count stays at 64, and the comment now names only late replies. A test should send an oversized reply, check that the error is returned, then check that the next exchange decodes its own header correctly.